Screen reader users hear confusing or empty names in the ledger window. Each award group's creature count and Challenge Rating boxes should be named by their group, once each, whatever they currently show. The two splitter dividers should say what they divide. Only one object should report focus when the composers' tabs have it.

Right now the composer labels "Creatures" and "of CR" are buddies of their boxes. A reader takes them as Labelled relations and says them on top of any name, and nothing tells group 1 apart from group 2. I'm dropping the buddies in AwardComposer::addRow. Names that follow the group number come from a QAccessible factory, accessibleChoice, which probably works with renumberRows. The factory has to be installed before setupUi builds the controls, because interfaces are cached once queried. A function-local static lambda installs it once per process, even though tests create many windows. The splitter handles get plain accessible names after setupUi.

composerTabs uses its tab bar as focus proxy, so the QTabWidget reports focused along with the bar. I clear the proxy and set NoFocus on the tab widget rather than touching the bar, so keyboard focus still lands on the tabs. The tests should check that both groups get "Challenge Rating of group N" and "Creatures in group N" with zero Labelled relations, even after the value changes. They should check both divider names. They should check that the tab bar is the only focused widget.